When a list scan handles many messages, each refusal notice and each posting check is costly. Every refused-message forward opens its own SMTP session directly. Every "members may post" check rereads and scans the list's data file for the sender. On busy lists this means repeated connections and repeated file reads within one scan. Forwards should go through the shared submission path, and membership checks should reuse what the scan has already read.

Right now ForwardRefused fills in the SMTP client and calls smtp.Send(reply) itself. That bypasses whatever connection handling and per-list settings the engine now keeps for mail submission, probably the reuse and security choices in MailConnections. I want it to call SubmitMessage(services, context.ListName, reply) instead. It should keep storing the reply in context.LastSmtpReply and logging with the same prefix, so callers and logs see no difference. I still need to check that SubmitMessage gives the same true/false meaning that Send did.

IsMember currently reads the MemberList section of the list data file and walks it line by line on every call. I'll add an optional RosterCache pointer. When a cache is given, the member check asks it for the poster's password, keyed by data file and lowercased sender. It is a member if an entry exists, and if no password is required or the stored password matches exactly. When no cache is given, the current file scan stays as it is, so other callers keep working. ApplyPostingRules passes &context.Rosters, so one scan reads each roster once. The lowercasing must match how the file-scan path compares addresses, and the cache needs to be dropped when the roster changes during a scan. Tests should pin down several things:
- a member passes with and without a required password
- a wrong password is refused
- sender case does not matter
- the cached and uncached paths agree
- repeated checks do not reread the file
- a refused forward still records the server's reply